The record-cutter fuzz harness no longer covers the paths that matter. The cutter now scans most text in 64-byte steps, and the workers split pieces it marks free of quoted fields and lone CRs as plain lines. The harness still feeds the whole input in a single read, so reads never end partway through a step. It also parses every piece with the full lenient parser, which is not what the workers run. The fuzzer should vary where reads end and should parse each piece as the workers do, so that any divergence from the byte-at-a-time reference is caught.

Today `cut` wraps the input in a pull source that hands over `min(size, text.size() - taken)` bytes. Inputs from the fuzzer are far smaller than the cutter's buffer, so each case arrives in one read and every read boundary sits at the end of the text. Every piece is then parsed with `parser.parse`. Meanwhile the cutter has started building LF, CR, quote and delimiter bitmaps over 64-byte blocks, with a byte-wise fallback, and it marks a piece with `split_as_lines`. The workers' `for_each_record` calls `parse_plain` on pieces marked that way. The fuzzer therefore never checks that flag or the plain line split against the reference. It also never makes a read end inside a block, a CRLF or a quoted field.

I'll take one more byte from the fuzz input as a read cap and pass it down as `read_size`. The pull then returns `min({size, read_size, remaining})`. Values 1 to 255 put read ends at every offset within a block and across blocks. A value of 0 means "the file's reads", a cap of 1 << 20 that is effectively unlimited, so the single-read case stays covered. I prefer this to picking a fixed small read size because the fuzzer can then search over the cap itself. Parsing mirrors the workers exactly: `parse_plain` when `piece.split_as_lines` is set, `parse` otherwise. If the cutter wrongly marks a piece holding a quote or a lone CR, the fields will differ from the reference and the harness aborts.

Taking the extra byte changes how existing corpus entries are read, which is acceptable for a fuzzer. The cutter unit test's helper needs the same worker-style branch, and it gains a deterministic test that shifts quotes, CRLFs, lone CRs and blank records across every byte of a block, with SSE2-only scanning forced on and off. The assertions stay the same: the open-quote state matches, and when no quote is left open the records match the reference.